Appending a line to a call log can fail part way, for example on a full disk or a file size limit, and leave a cut line that runs into the next one. One call log silently drops every append failure, and the other does not take back a partial line. Failed cache-file stores are also reported differently from place to place: in one branch the message text is not escaped. Logs should hold whole lines or nothing, and store failures should read the same everywhere.

Right now there are two hand-written append loops. The eth_rpc cache store's `append_line` opens the file, writes until it is done or gets an error, and then ignores the outcome. The query cache's `append_log_line` does return `os_error_text` on a negative write. On a zero-byte write, though, it probably loops forever, and in both loops a short write followed by an error leaves a fragment in the log. I want one shared routine next to `open_regular_for_append` that both can call. It treats a zero return as EIO, stops on the first real error and reports it, and reports a `close` failure only when nothing failed before it.

Taking back a partial line is the subtle part. I cut the file with `ftruncate` only when `lseek(SEEK_CUR)` is at least the number of bytes written and `fstat` shows the size equal to that offset. That means nobody appended after us, so I remove only our own bytes. A failed truncate is ignored on purpose, because the write error is what gets reported either way.

The store failure report also moves into `report_store_failure`, which escapes the message in both the "Error opening file" and the "Error serializing data" branches. The eth_rpc `FileCacheStore::write` needs its open-side failures (an invalid key, link checks, directory creation) tagged with `kStoreOpenStage` so that the shared report can tell the two apart. Tests should cover these cases: a short write under a small file size limit leaves the file exactly as it was, a failing append returns an error, and the report escapes control characters in both branches.